Several windows, among them the user drop, password expire and list delete actions, each write their own "Confirm" prompt before calling a server procedure. The policy windows already use a shared confirm-then-call helper. All of these should use one shared confirm-and-run behaviour, so prompts and results stay consistent and duplicated code goes away.

Right now Tfr_acm_user::Button_DropClick calls shell::msg_dlg("Drop User ?", "Confirm", 3, 3). It returns early unless the result is 6. Otherwise it goes on to shell::run_server_procedure with the drop call and its options. Tfr_acm_user_upd::Button_ExpireClick and ItsListWindow::Button_DelClick repeat the same msg_dlg-then-run pattern. The policy panels use a local confirmed_call that pairs the same two steps. I want a single version of that helper in shell, so that every caller goes through it and the magic 3/3/6 dialog codes sit in one place. A shared shell header is better than each window copying the local helper.

In Button_DropClick I drop the msg_dlg check and pass "Drop User ?", the call and the options to shell::confirmed_call, then refresh on true. The grid-selection check still runs before the prompt. The options keep their reset and status hooks, and I need to check that the shared helper forwards those fields as run_server_procedure did. The other windows and the policy files switch to the shell:: version as well. A test should cover three things. Declining the prompt must not call the procedure or refresh. Accepting must run the procedure with the same arguments. A failed procedure must still skip the refresh.